The code's formatting is uneven. Some functions put the opening brace on its own line and others on the same line. Some signatures wrap well before the column limit others use, some simple if/else pairs are split across lines, and trailing comments are aligned differently from file to file. This should be brought to one consistent layout so that later diffs show only real changes and reviews stay readable.

In this file, the loop in MAIN_RefineFacets that drops faces whose centroid lies outside the polygon has a bare else on its own line, followed by prev = face. The definition of MAIN_RefineAndClip wraps after breaklines, even though the parameter list fits more on the first line. Neighbouring files have the same kind of drift: brace placement, short accessors spread over several lines, and trailing-comment spacing. The fix is a purely mechanical pass to one style. Here that means folding the else onto one line and rewrapping the signature so polygon stays on the first line and only faces continues.

Nothing about behaviour may change. The removal logic stays the same: list.Remove(prev, face) runs when MAIN_PointOutsidePolygon answers 1, and prev otherwise advances to face. The declaration of MAIN_RefineAndClip in the header has to be rewrapped the same way so the two still match. No new test is needed. The existing refine-and-clip tests should still pass, which confirms the change is layout only.